On Linux, game detection only looks in one Wine prefix: the one named by WINEPREFIX, or ~/.wine when that is unset. Users who keep the game in another prefix, such as one made by a launcher, get no proposed AddOns folder. The folder picker also doesn't help them get there. Detection should search every Wine prefix the user has, in a stable order, and propose the best game from the first prefix that holds one. Within a prefix, the registered install folder should take priority over the default folders. The folder picker should offer those prefixes as places to start.

Today `detect_wow_path` builds one candidate list. It takes `default_roots()` first and then appends the registered InstallPath, mapped through `local_path`. It picks the first candidate where `detect_games` finds anything, runs `detect_games` on it a second time, and prefers retail, then forever or forever_beta, then the first game. The limitation sits in `GameInstallations` itself: every method implicitly means one system. On Wine that system is whatever `prefix()` resolves to, so a second prefix can never be reached. The ordering also puts a registry entry behind the default folders, although the registry says where the game actually is.

I want the interface to be per system. A `systems()` call lists the systems to search, and `default_roots`, `registered_install_path` and `local_path` each take the system they apply to. On Wine, `systems()` comes from a prefix-listing helper given WINEPREFIX and HOME. I could instead have the Wine implementation merge the default roots of all prefixes behind the old signatures. That would lose which prefix a hit came from, and it would leave no sensible prefix in which to resolve a Windows InstallPath. The folder picker also needs the systems as its own list.

So I'll add a search over the given systems. For each system it tries the registered folder first, then the defaults, and it calls `detect_games` once per root. It returns both the system and the AddOns folder. `detect_wow_path` becomes a thin wrapper over `systems()`. The retail, then forever, then first-game preference stays as it is.

Edge cases:
- With no systems, or no game anywhere, the result is nothing.
- A registry entry that points at an empty folder falls through to the defaults.
- An earlier system with only a beta still beats a later one with retail.

Other things must follow:
- The Wine implementation.
- The Windows implementation, which probably returns a single system and still needs a look.
- Test fakes.
- The shell and operations, which need the installations for the picker's start folder and shortcuts.

Tests should pin down:
- The registered folder beats a default root in the same system.
- The first system with a game wins.
- Systems with nothing are skipped.
- The returned system is the one that held the game.